The vemo7 demosaicing kernel test file mixes two kinds of test. It holds the hand cases, and it also holds the random-mosaic comparison of both variants against the whole-picture CPU reference and the hardware gradient-class check. Those last two belong with the test that covers both demosaic families, where they sit beside their counterparts instead of being repeated per family. The hand-case helpers (the 130 x 10 hand size, the output-pixel lookup, the mosaic sample accessor) are private to this file, although other kernel tests need them too. The file should keep only its hand cases and use the shared helpers.

Today the file defines `Vemo7KernelsTest`, a parameterised suite over `Variant`. It runs a table of cases: patterns 0 to 3; sizes 128 x 98, 130 x 10 and 10 x 4; and M of 4095 or 65535. It uses `randomMosaic` and compares against a local `runReference` built on `Vemo7Reference`. Next to it is `Vemo7HandCasesTest`. Its fixture has `flat` and a protected `sample` accessor. A local `kHandWidth`/`kHandHeight` pair and a three-argument `pixelAt` wrapper sit around the shared four-argument one. The fixture also carries `TheHardwareGradientClassesAreStepsOf256UpTo31`, which checks classes 30 and 31 through `kVemo7Weights[15]`.

The whole-picture comparison and the gradient-class test are not really vemo7 hand cases. They follow the same shape for any demosaic family, so I want them in `DemosaicKernelsTest`, which compares both families with the CPU reference and holds both families' gradient classes. The hand-case plumbing is generic as well. I move the hand size constants, the three-argument `pixelAt` and the sample accessor into the `TestSupport` header as inline functions and `inline constexpr` constants. Then several test files can include them without duplicate definitions. I call the accessor `sampleAt` and make it a free function taking the `DebayerLaunchConfig`, because the old fixture static only made sense inside this fixture.

There are two lighter options. I could keep everything and just delete the duplicates in the other file, or copy the helpers into each test. Either one leaves two homes for the same checks, and they would drift. With this file limited to flat fields, raw samples above the limit, equal gradients, the red edge gain and the diagonal edge, its purpose matches its header comment, which I rewrite to say so and to point at `DemosaicKernelsTest` for the rest.

There are some edge cases. The three-argument `pixelAt` overloads the four-argument one by arity, so calls stay unambiguous. Since I now draw many names from `TestSupport` (`Vemo7Reference`, `sampleAt`, `pixelAt`, `kHandWidth`, `demosaicPictureConfig`), I switch the separate using-declarations to `using namespace TestSupport`. The local `runKernel`, `flat` and `Variant` then sit alongside the whole namespace, so I still need to confirm that nothing in `TestSupport` carries the same names with a signature that would make a call ambiguous. `runReference` goes away with the suite that used it.

The moved comparison must keep its coverage exactly. That means the 10 x 4 case, whose window is far wider than the picture and whose loads would run past the tight buffer unless kept inside the stored picture. It also means the M 4095 cases with raw samples above M, the partial tile and partial last strip of 128 x 98, and the advancing seed. The gradient-class test must keep its `ASSERT_NE(green(30), green(31))` guard so the case still tells the classes apart. Once these tests leave this file, their only coverage is in `DemosaicKernelsTest`.

For verification, the remaining hand cases should pass as they do now, because only the helper names and their location change: `sample` becomes `sampleAt` and the dimensions come from the header. In `DemosaicKernelsTest`, the vemo7 reference comparison should run under both `Hw` and `Sw` on the same case table. The hardware class-30/31 check should produce the same expected green. Under AddressSanitizer, the 10 x 4 case should still show no access outside the device buffers. I should also check whether any test filter names `Vemo7KernelsTest`, since that suite no longer exists here.